When a model file gives a property definition a `measureType` that the host application's enumeration has no value for (it ends at 5), the `report` command should refuse the input cleanly. It should exit with status 1 and print the file path, the JSON pointer to the offending field, and the accepted range, the same way an unknown element type is reported. Without that check, the bad code can go further into processing, and it could end up written back out when `--save` is used.

The `UnusableInputsAndOutputs` refusal test already covers a missing file, malformed JSON, and an unknown element type 99. Input errors exit 1, with an unknown element type reported as "path: /pointer: message", and output-path errors exit 3. The loader probably validates element types against a known set. I need to check whether `measureType` inside `propertyGroups/definitions` is range-checked the same way or just cast into the host's enumeration. The wanted message is "expected an integer from 0 to 5, found 8", which names the full accepted range, so I will make the check reject anything outside 0..5 rather than trusting the value. The pointer has to include the group and definition indices.

For the test, I build the model from `ValidModelWithElementType(1)` and insert a `propertyGroups` array before `"attributes"`. It holds one group with one real-valued definition whose `measureType` is 8. I add `--save` to the command on purpose. The refusal must happen during loading, before anything is saved or the report is written, so a bad measure code is never written back out. The test pins down exit code 1 and the exact message prefix. Values just past the ends, -1 and 6, are worth keeping in mind for the range check itself, though this case uses 8.